Opening a client-side recordset over a large query is slow and uses far more memory than the data warrants. Every field of every fetched row is turned into a VARIANT the moment it is read, every text becomes its own string, every row is its own heap allocation, and the column descriptions are rebuilt each time the same prepared statement runs. Most fields are never read. Recordsets should open faster and hold less memory. Field values, sorting, filtering, batch edits, cancel and transaction rollback must all behave exactly as they do now.

Today `LoadRowSet` steps the statement and, for each row, fills a `std::vector<tlx::Variant>` through `ReadColumn`, then hands it to `RowSet::AppendFetchedRow`. That wraps it in a `std::unique_ptr<Row>`. Each `Row` also carries `underlying` and `assigned` vectors, which stay empty until the row is written. `RowSet` owns its `columns_` by value, so every execution describes the columns again. Sorting and filtering read `row->values` directly. The cost sits in the eager conversion: a VARIANT, and for text a BSTR, for every cell, plus one allocation per row and one per values vector.

My plan is to keep each fetched value in the form SQLite gave it. That is a `StoredValue` holding an integer, a double or UTF-8 text. These values live in blocks that never move, inside a `FetchedValues` owned by the row set. A row points at its first value. SQLite's text pointers are only good until the statement steps, so each text must be copied into the row set's `StoredTexts` as it is fetched. Rows themselves come from blocks that grow from 8 up to 4096 entries, and `rows_` becomes a vector of plain pointers. Written values move into a lazily created `RowEdits` that holds the shown values, the underlying values and the assigned flags. `Edits()` fills it from the fetched values the first time. A new row gets its edits immediately, all NULL. I could have kept the VARIANTs and only pooled their allocations, but that still pays for a conversion most fields never need.

Columns become a `shared_ptr` so row sets from the same prepared statement can share one description. The statement side caches them and keys the cache on the reprepare count and the kinds string. Sharing means writes to the columns must copy first. `OwnColumns` does that whenever the pointer is shared, so settling undeclared column types in one row set leaves the shared description alone. I split the settling into `SettledTypes`, which probably lets the statement cache reuse its result. Undeclared columns still read with `adEmpty` and take the value's own kind.

`Value(c)` now builds a fresh VARIANT on every call. A sort comparator calling it would allocate on each comparison, so I compute each row's key values once, stable-sort the (row, keys) pairs, and write the order back into `view_`. Filtering goes through `Values(scratch)`. `Underlying` now returns by value.

Several paths need care. `HoldForTransaction` copies rows, so `Row` needs a copy constructor that deep-copies `edits`. The `fetched`/`stored` pointers can be shared safely because the row set owns the blocks. `RestoreHeld` moves held rows into newly allocated slots. Rows erased in `AcceptSaved`, `CancelBatch` and `RestoreHeld` go through `Drop` instead of being freed. `CancelBatch` resets `assigned` only when edits exist. I am renaming the failing accessor to `CurrentOrFail`, and callers still using `Current()` need checking against the header. Every other reader of `row.values`, `row.assigned` or `row.underlying` elsewhere in the project also needs a look and must move to `Value`, `ReadValue`, `Assigned` and `Underlying`.

Tests should pin down the following. Each field type reads back the same as before, including NULL and undeclared columns. A load that runs past the first blocks keeps every row's values intact. Text survives the statement stepping on. A write creates edits, and a cancel restores the fetched values. A transaction rollback restores rows and the current position. Sorts stay stable for multi-key and descending orders. Two recordsets opened from one statement do not see each other's settled column types.